The precise day-events code has the same "scan the day for zero crossings and keep the first rising and the first falling one" loop copied in two places: once for rise/set in day_events and once for morning/evening in twilight. The magnitude of the topocentric vector is also computed by hand even though a norm helper exists. Any future tweak to the scan window, step or tolerance has to be made twice and can drift. I'd like these consolidated so the two paths behave identically, with no change in computed times.

Right now day_events and twilight each call find_crossings over one day from track.start, using sampling_step(location), TENTH_SECOND_DAYS and 1e9. Each walks the results, picks the rise or set slot by c.rising, and fills that slot only while it still holds NO_EVENT, converting with local_hours. The loops differ only in the function scanned and the two output variables. In sight, the distance r is written out as a square root of summed squares, which duplicates what vector_norm probably already does for a three-element array. I need to confirm its signature takes a double array of length three.

I'll pull the loop into a small helper in the anonymous namespace that takes the function, the track, the location, and two output references for up and down. Passing references keeps both callers as one-liners. Returning a pair or struct would make each caller unpack it, and twilight already resets morning and evening to NO_EVENT before the scan, so writing through references fits. The function parameter is typed as TimeFunction, so each lambda has to convert to it. That is presumably what find_crossings already accepts, but I should check.

The helper relies on each slot holding NO_EVENT on entry. Otherwise a stale value blocks the first crossing. twilight sets both to NO_EVENT first. For day_events, events.rise and events.set must start as NO_EVENT, probably through the DayEvents defaults, and I'll verify that. A crossing direction that never occurs leaves its slot untouched, which is the intended "no event" result. Only the first crossing in each direction is kept, the same as before. The transit search that follows in day_events stays as it is.

This is behaviour-preserving, so tests should pin existing outputs. Rise, set and twilight times for a few sites and dates should match to the tenth-second tolerance. That includes a polar case with no rise or no set, where the slot stays NO_EVENT, and a day with two crossings in the same direction, where only the first is reported. Altitude values from sight should be unchanged after the switch to vector_norm.